Moving, resizing or rescaling a window through the window system produces no events on the GTK platform, so applications cannot react to these changes. Such changes should be reported as window events carrying the new position, size or scale. Tests should be able to check the reported values, not just the event kind.

The test recorder in this file keeps only the kind of each window event: `window_events` holds pairs of label and `WindowEvent::Kind`, and `window_event` stores `event.kind`. That is enough for focus and similar events. For the new geometry reporting, though, the payload is what matters. A Resized event is only useful if its width and height are correct, and the same holds for x/y on Moved and for scale_factor. So I am storing the whole `WindowEvent` in the vector instead of only its kind. Keeping a separate vector just for geometry would split one event stream in two for no benefit. Any existing assertions that compare `second` against a bare Kind will probably need to change to `second.kind`, and I still need to check those.

Alongside this, WebWindow handles configure-event and emits Moved and Resized when no geometry is known yet, and otherwise only when the position or size actually changes from the last known geometry. It also reports ScaleFactorChanged when the scale factor changes. GtkPlatform forwards these through a geometry_changed hook to `window_event`. The test should call gtk_window_resize on "main" to 700x520. It should then pump the loop until a Resized event for "main" arrives with exactly those dimensions. Resize is asynchronous, so the test has to wait for the matching event instead of checking once.